The walker debug view draws each program's path at the wrong height. The line from one point to the next should sit above each end point by that point's own radius. Today the far end uses the near point's radius, so the path misrepresents the radii being edited.

Separately, when the edit selection is left pointing past a program's last point (for example after switching program or level), the 3-D view's edit keys go dead until something else reselects. Such a selection should count as no selection, so the keys work again. Both behaviours need tests.

In DrawProgram, each segment is drawn from p at p.posit[1] + p.rad to q at q.posit[1] + p.rad. The second height reuses p's radius, so a point with a larger or smaller radius than its predecessor gets a line that ends at the wrong height. The fix in the renderer is to use q.rad at q's end. This test file has to pin that down, because the existing debug-view test only checks that things are drawn and that GL state is restored, not where lines land.

To check line geometry without reading pixels, I'll use GL feedback mode with a GL_2D buffer. I'll load identity projection and modelview so that a world x or y in [-1, 1] maps straight to window coordinates through the viewport. The setup is one walker with two points at x = -0.5 and x = 0.5, with radii 0.1 and 0.3. The targets and actor go at the origin, and g_walker_max is 1 so only this program draws. A ring of two points gives two segments, 0→1 and the wrap-around 1→0, and both span the full distance between the points' x.

The debug view also draws targets, the pilot, the helicopter and the touch point, so I'll filter. I count only line tokens whose x-span matches wx(0.5) − wx(-0.5) to within half a pixel, and expect exactly two of them. For each end, I decide from its x which point it belongs to and expect its y near wy(that point's radius). Under the current code, the 0→1 line ends at y for 0.1 rather than 0.3, so the test catches the bug. Parsing the buffer means stepping past every other token by its size in 2D mode: point, bitmap, draw-pixel and copy-pixel take three floats, pass-through takes two, and a polygon takes two plus two per vertex. Anything unknown fails loudly rather than misreading the buffer. The test needs <cmath> for fabs and <vector> for the buffer. Afterwards it sets point_max to 0 and restores g_walker_max so later tests see the world they expect.

The second issue is in WalkerEditKey. It returns early whenever g_walker_edit.point >= w->point_max, so a stale selection leaves every key dead, including + and −, which would otherwise cycle to a valid point. I'd rather treat a selection at or past the count, or below -1, as none. That means setting point to -1, clearing anim to -1, and refreshing the point label, then carrying on. I considered clamping to the last point, but that would silently pick a point the user never chose, and Delete would then remove it.

In ProgramsOutOfUseAndBounds, the stale-selection case currently only checks that Delete removes nothing. I'll keep that check and add that the selection is now -1 afterwards. The same case also checks that the panel's add, which does not go through the keys, appends when the selection is out of range. So I'll put point back to 9 before calling WalkerEditAddPoint, keeping that check meaningful, and still expect index 3 and a count of 4.

The GUI side changes alongside: filling the boxes from a record should no longer store the rounded text back, and radii are kept within what the program file reads back. Those changes get their own tests in the GUI test file. Here I only need the keyboard radius path to stay consistent with them.